The tab form view's pages cannot be used from the keyboard the way a dialog's tabbed pages can. A keyboard user should be able to switch pages with Ctrl+Tab. The page shown should get the keyboard on its first control, and Tab should move between the tabs and the shown page's controls. Enter and Escape pressed inside a page must still reach that page, and only the page currently shown. This matters for anyone working without a mouse. The tab form view should match the settings dialog, which is being held to the same behaviour.

Today the tab control's page-joining step only marks itself as a control parent when the page already carries WS_EX_CONTROLPARENT. A page built from an ordinary dialog template usually does not carry that style. Its controls therefore sit outside the navigation of the window around the tabs. Tab cannot go from the tab strip into the page, and nothing switches pages from inside one. The tab control is shared by the settings dialog and by CBaseTabCtrlFormView, so one fix there covers both.

I plan to make every joined page a control parent unconditionally, and the tab control as well, the way a property sheet's pages behave. On top of that, the tab control gets a key translation step. It handles Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up. It selects the next or previous page, shows it and puts the keyboard on its first control. It ignores keys when there are fewer than two pages or when the control is hidden or disabled. It also has to respect a control that keeps plain Tab for itself, such as a grid. The grid's dialog code is asked with Ctrl masked out, so Ctrl+Tab still switches pages from inside a grid. Whoever owns the tab control has to pass key-downs to it before ordinary dialog processing. I still need to check that the form view's PreTranslateMessage does this, and not only the dialog's.

The risk in widening the navigation is Enter and Escape. Once the page's controls belong to the view's dialog navigation, the view's dialog manager might take Enter and Escape as its own default and cancel buttons. A page would then never see OnOK or OnCancel. A page that validates or commits on Enter would quietly stop working. The other risk is that a hidden page keeps receiving keys after a switch.

I won't cover this only through the settings dialog test. The form view is a different host, a view in a frame and not a modal dialog, and it runs the keys through a different path. So I want a dedicated test in the form-views test file.

The test needs a page that counts the OnOK and OnCancel calls it gets. It creates an edit in OnInitDialog so there is a real control to hold focus. I also need a small tab view subclass with two such pages on the existing test templates. It gets its own m_strSection so the stored current tab does not leak in from CTestTabView's tests. Keys go through the shared helper that delivers a key as the program's loop would, so the pre-translation path is exercised and not a direct SendMessage.

With focus in page one's edit, the test pins four things. Enter and Escape each reach page one exactly once. Ctrl+Tab selects tab 1, shows page two, hides page one and puts focus on page two's edit. A following Enter counts on page two while page one's count stays at one, so keys follow the page shown. The shift and page up/down variants, and the tab strip arrows, are left to the settings dialog test and the end-to-end keyboard road.